When a parameter window is closed by its frame (the close box, Escape or the Close button) while a long tuning is still running, the tuning is not stopped on the drive. Closing the window this way should stop the tuning, just as deleting the document's views already does.

Right now DestroySheet clears m_pSheet and empties m_pages before it calls Destroy on the sheet. When the frame closes, the view goes before the window's pages. A page that is still polling then asks the view for the sheet, because the tuning is stopped over the sheet's connection. It gets nullptr, so the stop command probably never reaches the drive, and the code stays non-zero. The early clear was likely meant to stop re-entry during teardown, but it hides the sheet from the very pages that need it.

My fix is to call m_pSheet->Destroy() while the pointer is still set, and only after that reset m_pSheet and fill m_pages with nullptr. I still need to check whether the sheet's teardown can call DestroySheet again. If it can, Destroy would run twice. The new test should close the frame during a running tuning. It should check that P04 goes to 0, that the document list empties, and that no comm-failure message appears.